The server battle test that checks every generated battle reaches its result still builds its monster line-ups from IDs in the 1001–1008 range. Monster IDs now live in a different numbering range, so these fixtures no longer name real monsters. The test should refer to monsters by their current IDs so it keeps exercising real monster data.

EveryGeneratedBattleReachesItsResult builds its cases from position/ID pairs. Heroes use small IDs from 1 to 10, and monsters use 1001 through 1008, both in the shared nineMonsters table and in the inline defender lists of the first two battles. Monster IDs have probably been moved into the 10001–10008 range elsewhere in the project. If so, the old values either point at nothing or get taken for some other kind of unit. The test would then drift from what it claims to cover, or fail while setting up the battle. I still need to confirm the new range against the monster definitions.

The fix is a direct remap: 1001 becomes 10001, 1002 becomes 10002, and so on. The positions stay as they are, and so do the duplicate at position 8, the hero IDs, the levels and the seeds, so each battle keeps its shape. I'm keeping the literals inline rather than pulling in a shared constant or helper, because the rest of the table is plain literals too. Battles that reuse nineMonsters, including the one where monsters attack, pick up the change automatically.